An experiment file can name only one scene, and its variables can only be numeric settings. Comparing several scenes or circuit files means writing several experiments and merging their results by hand. The measures are a fixed built-in list, every run lasts all its steps even once the interesting thing has happened, and per-step rows are all-or-nothing. Experiments should be able to vary "scene" and "circuit" like any other variable, choose their "measures", end a run early on a "stop" condition, and write step rows "every" so many steps. Reading the file should also refuse a FIFO, a device or a huge file instead of hanging.

Today `Load` reads the whole file with `readAll`, turns a relative `scene` into a path next to the experiment file, and hands the JSON to `FromJson`. That opens exactly one `TExperimentWorld` from `$.scene`, then reads each variable with the local `ReadVariable`. It checks each value against the setting's range and, through `CheckPlayers`, against every player of that single world. There is no way to list several scenes, no notion of a circuit file, and measures and per-step output are decided outside the file.

The cause is structural: everything after the scene is checked against one world. So the scenes have to come first. I will collect any variable whose setting is "scene" before the others and open a world for each of its values. Then every other variable but a circuit is checked against all of those worlds, not just one. A file may give the scenes either in `$.scene` or as a variable, never both, and never two scene variables. When the scene varies, I put it at `FVariables[0]`, whatever its place in the list, because the first variable changes slowest and the runs of one world then come together. `Scene()` keeps returning the first scene. `Scenes`, `SceneOf`, `Circuits`, `CircuitOf` and `ValueText` let the runner and the tables deal with the new variables, whose values are indices into `Names`. I could extend `ReadVariable` in place, but scenes and circuits read differently from numeric settings. So I am moving the reading of all three kinds into a separate reader, and this file keeps only the ordering and the cross-checks.

Relative paths matter for the new variables as much as for `$.scene`. A scene or circuit file named relative to the experiment file must still resolve when the results folder's experiment.json is read elsewhere. So the same placement rule, which leaves built-in scene names alone, applies to every value of a "scene" or "circuit" variable, and the rewritten values go back into the stored JSON.

Measures default to the built-in list when `$.measures` is absent. Otherwise each one is read against all the opened worlds. A measure's name must be unique, must differ from every variable's setting, and must not be "run", "combination", "repetition", "seed" or "stop_step", because each becomes a column of runs.csv. A stop condition is an object with "measure" and exactly one of "below", "at_most", "at_least", "above". It must name one of the experiment's measures and is stored as an index into them. Zero tests, two tests or an unknown key is an error at that path. `$.every` is a whole number from 1 to the step count, and absent means 0, no step rows.

For reading the file itself, a FIFO would block until a writer turned up and a device might never end. So I check with `std::filesystem::status` first and refuse anything that exists but is not a regular file. I then read at most one byte beyond `MaxFileBytes`, so an oversized file is detected without reading all of it.

Elsewhere, the run has to open its world with a circuit, take its measures and stops from the plan, and replace the every-step flag with the `Every` count. The runner's folder preparation also has to record these settings. Tests should cover:
- a scene variable listed after another variable still ends up first, and the combinations vary it slowest;
- a scene given both ways fails, and so does a duplicated scene variable;
- relative scene and circuit values become absolute while built-in names are untouched;
- a measure named "seed" or named like a variable fails;
- stop objects with zero or two tests fail, as does a stop naming an unknown measure;
- `every` outside 1 to the step count fails;
- a FIFO and a file one byte over the limit are both refused with the stated messages.